On a Telnet COM port the application's data bits and parity are forwarded to the serial converter at the far end. A pseudo-terminal always reports 8 data bits and no parity, whatever the application asked for, so every connect and every line-control change forces the converter to 8N1 and can break devices that need 7E1 or similar. The user should be able to choose the converter's data bits and parity per port, or leave them unset so the converter keeps its own. Stop bits and baud rate should still follow the application, including from its first open.

Today `OnLineControl` sends up to three commands whenever `Forwards(*port)` holds: SET_DATASIZE from `wordLength & 0xFF`, SET_PARITY from `parity + 1`, and SET_STOPSIZE when `StopSizeOf(stopBits)` gives a nonzero value. `SendPortStateToNet` returns at once unless TelComUse is 1 and the device is open. When it does run, it sends DTR and RTS, then baud, data size, parity and stop size, all read from the device. Only a zero stop size is skipped.

The data size and parity are the problem. A pseudo-terminal reports 8 and none no matter what the application set, so these values tell us nothing about the application. Sending them still overwrites whatever line format the converter was configured with. Only the stop bits and the baud rate really come from the application. So `OnLineControl` should pass on the stop bits alone. A stop-bit code with no command value then sends nothing at all, where it used to send data size and parity.

The data bits and parity have to come from somewhere, and the only honest source is the user. The port configuration gains a far-end data bits value and a far-end parity value, copied in `CopyConfiguration`. They use 5 to 8 for data bits and the SET-PARITY codes 1 to 5. Zero or anything out of range means "leave the converter's own". Two small helpers return the value to send or 0, and `SendPortStateToNet` uses them in its settings table.

Because this format is the user's, not the open application's, it makes sense to send it at every link-up, open or not. So the early return on an unopened device narrows to the TelComUse check. DTR and RTS are sent only when the device is open. Baud and stop size become 0 when it is closed. The skip rule widens from "stop size zero" to "any value zero", which covers an unset far-end value, a closed device's baud and an unmappable stop code in one place. I'll keep the existing order and tracing: lines first with the trace after each command, then the settings with the trace before each. That leaves the far-end commands between baud and stop size.

There is a second gap. When the application opens the port while linked, nothing tells the peer the application's rate and stop bits unless an event fires. If the application's settings equal what the port already had, the driver probably fires nothing, and the converter stays on whatever it was preset to. So `OnOpenClose` calls `SendPortStateToNet` on open when `Forwards(*port)` is true. Given the early return, I assume `Forwards` only holds for a linked Telnet COM port, but that still needs a look. This means a fresh open repeats the full state.

Tests must change where they expect 8 and 1 on connect. The plain connect sequence becomes DTR, RTS, baud, stop size. With far-end values configured, data size and parity sit between baud and stop size. `OnLineControl(id, 2, 2, 7)` must produce only SET_STOPSIZE 2 and its trace line, without the DataBit and Parity traces. Code 5 must produce no bytes, and the next case proves nothing arrived late. I'd also pin down that a link-up with the device closed sends only the far-end format, that out-of-range values send nothing, and that an open while connected resends the state.